A few test files no longer match the project's formatter configuration. Two entries in the CommandText tests run past the line-length limit, and several string literals made of adjacent pieces are packed onto one line in a way the formatter rewrites. Running the formatter therefore produces noisy changes and would fail any format check. The test sources should be brought into the formatter's canonical layout without changing what any test asserts.

In the CommandText sales-line table, the two "Butelka" cases, with "P7" and "Px" as the rate field, each sit on a single line that is too long. The formatter's output for them is a break after the input initializer, with the expected string on its own indented line. The other entries in that table are probably already in this shape, since the multi-line "Chleb" case follows it. In the Polish-letters test, the expected byte strings for character sets 1–3 are written as two adjacent literals, such as "\x9D\xA2" followed by "d\xAB". The split is deliberate: without it the hex escape would run into the following 'd', which is itself a hex digit. So the pieces must stay separate literals. The formatter puts each piece on its own line, under the integer. I keep that layout rather than merging the literals or escaping the 'd', because either would alter the source meaning or risk the escape merging.

Elsewhere, an EXPECT_EQ in the EngineWire test now fits on one line, so the formatter joins it. The job is purely cosmetic. No test names, inputs or expected bytes change. The check afterward is that the formatter is idempotent on these files and the suite still builds and passes as before.